The maker tests leave folders behind in the system temp directory. Every test that needs scratch space makes a folder there, named after the test and the process id, and nothing removes it when the test is done. Each run leaves behind LDI files, traced images and a leftover out/ tree from the CLI tests. These build up over repeated and parallel runs and waste disk space. I want each test's scratch folder to be deleted, along with everything in it, when the test finishes. Each test should still get a fresh, empty folder of its own.

At the moment, scratchFolder(name) in the shared test helpers builds a temp path from "strata_maker_test_", the name and getpid(). It clears and recreates that folder and returns the path as a string. The pid keeps parallel processes apart, and the remove_all at creation guards against a stale folder from a pid that has been reused. Nothing ever deletes the folder at the end, though, because a bare string has no point at which cleanup can run. I could add a cleanup call at the end of each test. But ASSERT_* macros return early, so a failing test would skip it, and those are the runs whose folders I most want gone.

So I'm turning the helper into a small RAII class, ScratchFolder. Its constructor does the same remove_all and create_directories on the same path, and exposes that path as a const std::string member. Its destructor calls remove_all with an error_code overload so that it can never throw during stack unwinding. Copying is deleted so that two objects can't own the same folder and delete it twice. The object has to outlive every use of its path, so in each test I bind it to a named local first and then derive folder or the file path from scratch.path. A temporary would be destroyed at the end of that full expression and delete the folder at once. The old pattern scratchFolder("x") + "/file" is exactly that trap if the call is simply swapped for the class.

Every call site has to move over: the CLI tests in this file (cli_all, cli_trace, cli_bmp, cli_bad) and the maker and mesh-import tests, along with their using-declaration. Other callers of scratchFolder probably need the same change and should be checked. It's worth a check that each test still passes with the folder alive for its whole body. A useful extra test would construct a ScratchFolder in an inner scope, write a file into it, and assert the path no longer exists once that scope closes.